Reading a large OpenStreetMap file under a tight memory limit can crash the whole program instead of ending with an error. When an allocation fails inside libosmium, its buffers can be left pointing at freed memory, and one of its threads then crashes the process. Catching the exception cannot help once that happens. The wanted outcome is that such a run ends cleanly with the usual one-line "out of memory" error for the file, with no crash and no core dump. Corrupt data, unreadable files and the existing road warnings should be reported as they are today.

Today `readOsmFile` checks the path with `stat` and then calls `collectCaught`. That wraps `collectRoads` in a try/catch which turns `xml_error`, `bzip2_error`, `bad_alloc`, `system_error` and other exceptions into one-line errors. This works as long as a failure surfaces as an exception on our thread. But libosmium decodes on its own threads, and a failed grow can leave a buffer pointing at freed memory. The next touch of that buffer is a signal, not an exception, and it takes the whole process down. No catch block in this file can recover from it, and by then the heap is not in a state I would trust anyway.

So the read has to happen somewhere a crash is survivable: a forked child. The parent opens the file, forks, and the child runs the collection and writes either the roads or one error line down a pipe. Catching SIGSEGV in-process is the other option the situation suggests, but continuing after heap corruption is worse than the crash. Running the decoder single-threaded would not help with the dangling buffer either. The collection code itself (way filtering, vertex numbering, the vertex limit, the "no roads" error, the exception mapping) moves out of this file, probably behind a function that reads from an already-open descriptor. I will have to check that the moved code still calls the progress functions, since this file stops calling `progressEnd`.

Opening moves to a shared `openRegularFile` with the whole-file reader. That way a directory, a FIFO or another non-regular file is refused in the parent without blocking, and only a plain file descriptor is handed to the child. A directory gives "cannot open" with the EISDIR reason, and other kinds give "is not a regular file".

The child needs care. I disable core dumps there, because a crash is now expected and gets reported. Under an address-space limit, glibc would try to reserve a fresh arena for every thread and fail each time, so I cap arenas at one when `RLIMIT_AS` is finite. A new-handler sets a flag in a small shared anonymous mapping before throwing `bad_alloc`. If the child then dies by signal, the parent knows it ran out of memory and is not looking at bad data. A signal without that flag is reported as bad data naming the signal, and a silent exit becomes "the reader stopped without an answer". I flush stdio before forking so buffered output is not written twice, and the child leaves with `_exit`.

The parent must not trust what it reads. It checks the vertex count against `kMaxMapVertices` and the pair count against `max_size`, and it accepts an error line only up to 64 KiB. Receiving can itself throw `bad_alloc` when the roads do not fit in the parent, and that also becomes the out-of-memory error. I close the read end before `waitpid` so a child still writing stops. If mmap or pipe creation fails, I report EMFILE/ENFILE as "cannot read" and anything else as out of memory; a failed fork is out of memory too. `buildRoadMap` also goes inside a try so its allocations end the same way.

Tests should run the reader under a low `ulimit -v` on a file large enough to exhaust it. The run should exit normally with the file's out-of-memory line and leave no core behind. Corrupt XML or bzip2 input should still give its specific message through the child's error path. A directory and a FIFO should be refused without blocking. A good file should produce the same map and the same two warnings about dropped links as before.